Changing one's own password accepts any new password today. It can be the user's own name, it can contain Slovak letters with diacritics, and it can be only a few characters long. The change should refuse such a password before anything reaches the server. It should tell the user in Slovak which rule was broken, followed by "Heslo nebolo zmenené.", so the user knows what to fix. A new password must differ from the user name regardless of letter case, must have no diacritics, and must be at least 8 characters long. Tests should pin each refusal to its exact wording.

The dialogs tests drive ChangeOwnPassword by answering the two log-in prompts from answerLogin. The first prompt is the old password, captioned "Staré heslo", and the second is the new one, captioned "Nové heslo". The only refusal checked so far is a wrong old password. The new rules have to be enforced inside the password change. The refusal message is the rule's own sentence plus " Heslo nebolo zmenené.", shown once through the usual message path, so TTestResponder can capture it.

The new test answers the old-password prompt with the wrong "zle" and still expects the rule message alone. That means the new password's rules must be checked before the old password is verified, and before any server call. This ordering breaks the existing wrong-old-password test. Its new password, "nove", is shorter than 8 characters and would now trigger the length rule instead of the old-password refusal. I give that test a valid password, "noveHeslo7", so it keeps pinning what it was written for.

The cases should sit at the edges of each rule:
- The user name from CurrentUserName(), lowercased, to show that the name comparison ignores case.
- "Žltý kôň 2026", which is long enough and differs from the name, so only the diacritics rule can fire.
- "kratke7", one character under the limit, for the length rule.

Each case gets its own responder and captions, and the failure output names the typed text. QTest::keyClicks probably does not type characters like "Ž" or "ô" reliably into the line edit offscreen. I therefore switch answerLogin to the shared TypeText helper from common/HostileCorpus.h, which other tests already use. I keep the Escape path for a refused log-in unchanged.